When the library has a very large number of artists, loading or resetting the tree freezes the main window for a noticeable moment. On some virtual machines about 100,000 artists block the window's thread for 50-200 ms. The tree view lays out the whole top level at once, and the first touch of the memory that layout needs is slow there. The window should stay responsive while a big library appears, even if the full list of artists shows up over a few turns of the event loop. Jumping to a given song or artist must still work straight away.

Today the model is a plain view of LibraryTree. After a reset it reports every artist as a top-level row. The view then lays out all of them in one call and grows one block of memory to hold their records. Fault-in of fresh pages is what hurts on the slow machines, not the layout itself. Because the view keeps that block across layouts, I can grow the top level a bounded slice at a time, and each slice only touches new pages. I'll pick kArtistsPerStep = 8192, which is roughly 80 fresh pages and a few ms per step.

I'll keep an artistsShown_ count. After a reset the model shows step more artists than the view has seen before, so a re-sort never shrinks what the view already holds. A QTimer then extends the count by one step per event-loop turn. I considered fetchMore/canFetchMore, but that waits for the view to scroll, and here the goal is every artist shown soon without any user action.

The hidden artists are always the tail of the root's children. That lets the observer hooks sort changes by position. If an insert or removal lands among the hidden artists, or under one of them, the view is not told. Its step reveals the change later. isShown decides which case applies. toldOfChange_ remembers whether the BeginInsert or BeginRemove in progress was forwarded, so the matching End call is forwarded only in that case. When a shown top-level row is added or removed, artistsShown_ must move with it.

IndexOf becomes non-const. Given a node under a hidden artist, it first shows every artist and only then resolves the index through a const indexFor helper. The test should pin down several things: the row count after the first fill, silence for changes in the hidden tail, immediate signals for changes among shown rows, and at least two separate insert steps before the count reaches the full size. It should also check that a sort resets without shrinking, and that IndexOf on the last artist's song reveals everything and maps back to that node.